The two tests that check waiting on another process's lock on the projects directory, one for loading and one for merging, each carry their own copy of the fork, lock and wait setup. They have also drifted apart. The loading test checks that the load returned only after the other process had finished its write. The merging test only looks at the file afterwards, so a merge that did not wait could still pass whenever the timing happened to work out. Both tests should prove the same ordering in the same way, with the shared setup written once.

Today `LoadingWaitsForAnotherProcesssLock` forks a `testing::ForkedChild` that takes a `PathLock` on the projects directory and sends 'L'. It waits for 'G', creates a "late" course and saves its config, then sends 'R' while it still holds the guard. The parent thread runs `load_projects_config` and afterwards polls the channel. Because 'R' goes out before the lock is released, the poll sees 'R' only if the load really waited. `MergingWaitsForAnotherProcesssLock` repeats nearly all of this, but its child never sends 'R' and the merger thread never polls. Its only evidence is the final file contents. That shows the merge kept "theirs", but not that it came after the child's save rather than racing it.

The root problem is copy-paste drift. The ordering signal lives in each test body, so it can be dropped from one of them without anyone noticing. I'll pull the scaffolding into a fixture member that takes two callables. `last` is what the holder runs under the lock once it gets 'G'. `waiter` is the operation under test, run on a separate thread. The helper returns whether the waiter observed 'R' when it finished. Each test then keeps only what is particular to it: what the holder writes, what the waiter calls, and what the result on disk should be. Both tests then check the ordering with the same `EXPECT_TRUE` on the helper's result.

I also considered making the helper templated on the waiter's result type and returning the result alongside the flag. That couples the helper to `std::expected` shapes that differ between load and merge. Letting the waiter lambda store into the test's own `std::optional` is simpler. Using `std::function` costs nothing here. `last` returns bool so the child can map a failed save to exit code 3. For the `std::expected` results of `save_course_config` that means calling `.has_value()` inside the lambda.

There are a few details to get right. The helper returns a bool, so the `ASSERT_EQ` on the initial 'L' can no longer be used there. gtest's ASSERT macros only work in void functions, so it becomes `EXPECT_EQ`. If 'L' never arrives, the exit-code check and the false return still make the test fail. The child captures `last` by reference. After the fork it runs in its own copy of the address space, so the reference stays valid in the child. The lambdas use `projects`, a member, through `this`, which the fork also copies. I still copy `projects` into a local `projects_dir` before forking, as the current tests do. The 50ms sleep and its comment move into the helper, with "loader" in the comment changed to "waiter". A waiter that starts late only weakens the test and never makes it fail, because 'G' is sent regardless and the child's send of 'R' comes before it releases the lock.

Nothing outside the fixture needs to change. `ForkedChild`, `ChildChannel::poll` and `PathLock` are used exactly as they are now. The includes for `<thread>`, `<functional>` and the `ms` literal probably already cover this, but `<functional>` is worth a check.

After this, the merge test pins down what it was missing: the merge returns only after the holder's save. It also keeps its existing check that the resulting record holds both "mine" and "theirs". The load test keeps its check that "late" appears in the loaded courses. Both still check the holder's exit status through `EXPECT_EQ(holder.wait(), 0)`, which now lives inside the helper.